When a case is reckoned by its dates, the report still takes every lawyer fee under one edition per column. But each matter's fee falls under the edition of its own mandate: the work before the lawsuit, the payment order, and each side's lawyer in each instance can fall under different editions. So the report mixes editions wrongly, and it merges the two lawyers' bills into one row even where their mandates differ. The wanted outcome is that each matter's fees follow its mandate's edition, and that each party's bill stands on its own row wherever the two lawyers' editions differ.

Today the report code passes a plain flag, `first`, down to `rowsShown`, `blocksOf`, `block` and `endingBlock`. That flag says only whether the instance is the first. It cannot say which instance it is, yet which edition a lawyer's mandate falls under depends on the instance. `rowsShown` splits the lawyer row into claimant and defendant rows only in the first instance, or elsewhere where the parties' clients differ. `addPartyBills` builds the fee way from `feeWay(schedule, FeeKind::Lawyer)`, so it names the column's edition even when the matter's own edition differs.

The reckoning side is gaining a `MatterSchedules` per column, with `pretrial(side)`, `paymentOrder()`, `court(section)` and `lawyer(section, side)`. It also gains `lawyersDiffer(section)`, and `caseBills` now takes the section. For this file to use them, the instance itself has to reach the reckoning. So I replace the `bool first` parameter with `InstanceSection section` throughout. That is cleaner than adding a second parameter beside the flag, because `first` is simply `section == InstanceSection::FirstInstance`. `rowsShown` derives it locally. `computeBlock` passes its section straight through instead of comparing it. `addJudgement`, `addSettlement` and `addEndingBlock` pass `c.instance.section`. `assignedBills` passes `matter.section` to `assignedBill`. `c.first()` stays as it is for `addBlock`, which only needs the flag.

In `rowsShown`, `partyBills` also becomes true where `r.lawyersDiffer(section)` is true. Only `ReckoningInCents` knows about mandates; `Reckoning2013` has no case around its lawsuit and no `lawyersDiffer`. So I guard that call with `if constexpr (std::is_same_v<Reckoning, ReckoningInCents>)` rather than adding a dummy method to the 2013 reckoning. This keeps the template generic, and the 2013 `block` just ignores the section.

In `addPartyBills` the way should show the fee the bill actually uses. For the pre-trial matter that is `m.pretrial(side)`; otherwise it is the payment order's edition, `m.paymentOrder()`. Here `m` is the column's `MatterSchedules`. I take the edition from that and build the way from `feeWay(edition, ...)`. I think these two matters are the only ones `addPartyBills` handles, but I should check that no third matter reaches it and wrongly gets the payment order's edition. `caseBills(schedule)` is still called there with one argument. It now takes a section too, so I have to check whether it has a default or an overload, or whether I must pass the first instance there.

There are edge cases. Without days given, the first column is built as `MatterSchedules(Schedule::Old)`, so every matter should keep the old edition. In that case `lawyersDiffer` is false, and rows and values should match today's output exactly. `lawyersDiffer` checks both columns with `any_of`, so one differing column is enough to split the rows in both columns. That keeps the layout aligned. In appeal instances where the clients are equal but the lawyers' editions differ, the rows must still split.

Tests should pin down four things. First, a textbook run and a run without days are unchanged. Second, with a case by its days, where the claimant's lawyer was mandated before the reform and the defendant's after, a later instance shows the claimant and defendant lawyer rows, and each bill uses its own edition's 1,0 fee. Third, the pre-trial and payment-order ways name the fee of their mandate's edition. Fourth, the 2013 report still compiles and prints as before.